The design command's JSON output writes a non-finite utilisation as the string "inf" or "nan". Tools that read it then have to handle a number field that is sometimes a string. The check output now writes such values as null, and the design output should match, so consumers can treat every number as a JSON number. Each embedded member result should also carry its report text.

Today RowJson puts the utilisation straight into the JSON when it is finite. Otherwise it writes the string "inf" when the value is positive and "nan" otherwise, so the field's type changes from row to row. The header now says the JSON for tools writes any number that is not finite as null. The design rows should follow that rule. I could have kept the strings and documented them, but one rule across both outputs is simpler for consumers. So in RowJson any non-finite utilisation, +infinity when a section has no resistance or NaN, becomes null, with a comment saying so.

RenderDesignJson embeds each member's check result by parsing what JsonMember returns. JsonMember now takes a JsonStyle. I pass lines off, because the text is parsed back into a single object anyway, and report on, so the embedded result includes the report text. This probably depends on the run producing that text. A test should check that a row with infinite utilisation serialises as null and that a finite one stays a number.